In a server race nothing penalises the local rider for leaving the starting gate before it drops. He can roll forward early and gain time. The wanted behaviour is that a rider who moves off his start point before the drop is held in place for 15 seconds past the drop, and is told about the penalty once. This keeps server races fair.

Right now the timing header declares the gate tilt, the reference stretch time and standings, but no false-start rule. I want the rule to be a pure function over RaceTiming so it can be tested without a bike. It takes the hold counter by pointer and the squared distance from the start point, which avoids a sqrt. The header comment documents it, and the session code calls it for the player once a tick, before the controls are used. It forces brakes and foot down while the hold is above zero. The function returns true only when a hold begins, so the message is posted once.

The edges need care. The allowance is strictly under 3 ft, so a squared distance of 9 triggers the hold. The rule applies only while clock is at or before start_tick, so the drop tick itself still counts. The hold runs from the current tick to the drop, plus 15 s. While a hold is running the function only decrements it and never starts a new one. Tests should pin 8.99 against 9.0, the hold length, the decrement, no new hold once the clock is past the drop, and that one still begins on the drop tick.